A run's log export is hard to use when something goes wrong. Each entry is a line with a time, an action name and source and destination paths, in the order of the run, so failures sit among the successful items. Item sizes and types are not shown either. The plain-text and HTML exports should list failed items first, each with its error's number and text. After them should come every other item with a short change code, its size and its path. The export should also be able to list only the failed items, so users reading `logs --last` or `logs --errors` can see at once what failed and why.

Today `exportInFormat` goes over the entries through `describeEntry`. That gives a time, an `actionName` string such as "Copy" or "Delete", and the source and destination passed through `displayURL`. When the error decodes it adds "Error N: text". Output follows the run order, and neither the item's size nor its type is shown. I'm moving this per-entry reading into a shared `LogItem` in support. The daemon commands need the same view for `logs --json` and the dry-run plan, so both should use that one parse rather than each keeping its own. Here, `itemsOf` splits the items into failed and done, keeping run order inside each group. With `errorsOnly` it returns only the failed group. The header gains a defaulted `errorsOnly` parameter, so existing callers keep compiling.

A few edge cases matter. An item's size can be missing, and then the size text is empty. An entry with an error but no destination still has to print its source path. Items reported apart as skipped still need a look, so they stay out of the failure list as before. The HTML export has to keep escaping every value.

The test should add two entries: a copied file of size 1234 with an item URL and type, and a failure carrying error 10300. It should check that "1234  /dst/copied" appears on a line starting with the ">f+ create" code, and that the failed path comes before it. It should also check for "Error 10300: ". The errors-only export must leave out the copied item, and the HTML must include both the copied item and the error.